The title screen has no image for a "Tell a friend" button, so one cannot be shown or pressed. We want a new button in the side column to the right of the title. It should be a small pill that reads "TELL A FRIEND", with its own colour. Like the title's other buttons, it needs the usual set of frames, so it looks right when idle, pressed or greyed out. It must also be small enough that it does not crowd the other buttons in that column, which are spaced 40 pixels apart.

The title images are generated in MakeTitleImages. For each frame it adds round glyph buttons such as EXIT and AWARDS through MakeRoundButton, plus the maker's badge. Nothing there draws a worded button, and a round glyph button is the wrong shape for a label like "TELL A FRIEND". So I need a separate maker for a worded pill, and I add its output to the same per-frame loop under the name TELLFRIEND. That way it gets every frame's look, including the drop offset and the grey state, just as the others do.

I build it from the same pieces the existing makers use. The canvas is 124 by 36, because the column's buttons sit 40 pixels apart, so a 36-pixel height leaves a small gap. First comes a soft black shadow offset by a few pixels. Over it goes a light-to-dark gold rim as a rounded gradient, and inside that sits the coloured face from uTop to uBottom, passed in as teal tones. The rim and the face are each shaded by LookOf(nFrame) and moved down by fDrop, so the pressed frame sinks.

The words are fitted with BoldFace().FitSize, starting at 14 and capped at the width minus 22, so a longer label shrinks instead of spilling over the rim. They are drawn twice: a half-alpha black shadow slightly offset, then the ink on top. The ink is light grey in the grey look and white otherwise, so the disabled frame reads as dimmed.

The screen that places and wires this button, and its 40-pixel slot in the column, is probably in the title screen code and still needs a look. The images themselves are generated, so checking them is mostly visual. A test could confirm that every frame produces a TELLFRIEND image.